When VELMORA_CAPTURA_CIELO is set, the sky test saves only one picture of the globe with every layer on. I also want a picture of the total solar eclipse of 8 April 2024, seen from above its centre. That lets me check by eye how an eclipse looks in the main window.

Today the test SobrevolarSirioMuestraSuNombre in CieloEnLaVentana has an optional capture step. When the capture variable holds a path, it moves the mouse over Sirius, draws a frame with Cuadro and saves v.grab() to that path. Nothing else is kept, so there is no picture of an eclipse to look at.

The simplest fix is to extend that same branch rather than add a separate test. The window is already set up with the committed star files and every layer on, so I only need to move the clock and the camera. IrAFechaHora(2024, 4, 8, 18, 16) sets the moment. GloboInclinacion 25.3, GloboGiro 104.1 and GloboDistancia 2.5 put the view over the centre of the eclipse. Then I draw another frame and save it next to the first picture, with ".eclipse.png" added to the given name. Because this runs only inside the capture branch, ordinary runs and the assertions stay as they are. The header comment at the top of the file also needs a line saying that a second picture is now saved.